Play-through tests give different results from run to run. Start-up seeds the random generator from the clock, so whatever the game leaves to chance differs every time, such as where a count menu places its units, which scene a menu shows, or how a drop turns. Each play-through should start from the same seed, so that a failure can be reproduced. It should also be possible to choose another seed from the environment, to catch tests that pass only by the luck of one seed.

When PlayerHarness::Start marks the harness running, it enters the front end straight away. Whatever seed start-up took from the clock is still in use, so each run of a test draws different random numbers. The lasso test for loose squads shows the trouble. It uses the count menu to place nine units at each of two points, and the spots come out differently each run. The squad's widest spread then depends on chance. I will reseed through sys::SRand right after running_ is set and before EnterFrontEnd, so the intro, the menus and the field all draw from a known state. The default seed is a fixed constant. The environment variable VORNS_TEST_SEED, if present and not empty, overrides it after parsing with strtoul. An unparsable value simply comes out as 0, which is acceptable for a testing knob.

Fixing the seed alone would still leave that test tied to one arbitrary layout. So the test should place each unit itself: a three-by-three grid of single drops around each of two points, waiting after every drop for the count of own units to go up by one. That keeps the layout the same whatever seed is used. The test also drops the Ctrl modifier and the count menu. The tests still need to pass with a few different VORNS_TEST_SEED values, not only with the default.